The block layer's shared header sits under a "codec" include directory, though it belongs with the block code, and every file that uses it points there. The coder repeats its default payload capacity as a bare literal in the header, which only a static_assert keeps in line with Read_Ahead. It also keeps Put_Symbol and Get_Symbol entry points for the block model that nothing seems to need. The coder should have one source for its payload limit and no dead entry points. Byte coding and decoding must not change.

Today T_KYL_Coder has an in-class default, Payload_Capacity = 0x550000, in the header. The source file then asserts Read_Ahead == 0x550000 so the two numbers cannot drift apart. That is two places for one fact. The header comment already says the decoder takes at most Read_Ahead bytes, so the capacity should come straight from Read_Ahead. Read_Ahead lives in an anonymous namespace in the source file, so the header cannot name it. I will drop the in-class initializer and set Payload_Capacity(Read_Ahead) in the constructor's init list, first, since the field is probably declared before Range_Coder and the other members. With that in place the equality static_assert has no job and goes. The asserts that Read_Ahead + 3 fits Block_Buffer_Capacity and that Read_Ahead stays below 1 << 24 remain, because they guard the buffer and the three header bytes. Tests that lower the capacity can still assign it afterwards.

Put_Symbol and Get_Symbol wrap Put_Steps and Get_Steps on Block_Model. I believe nothing calls them. I will remove them from both the class and the source file. Block_Model itself stays, since the constructor still builds it and other code probably uses it. Get_Byte's body stays exactly as it is. Before deleting, I need to grep the project for callers.

The include path changes from codec/KYL_Block_Unit.h to block/KYL_Block_Unit.h in this file and in every other file that includes it. The build's include directories need a check as well. The existing round-trip tests should still pass unchanged. A test worth keeping or adding checks that a default-built coder encodes payloads up to Read_Ahead and nothing larger.